Finding the sound cues and finding the sound module use the same lookup, but it is written out twice. Each looks beside the executable first, then in an installed directory given relative to the executable. The only difference is what comes back when nothing is found. With two copies, the rules can drift apart when someone fixes or changes one of them. I want one shared lookup rule for both. Cues should still fall back to the path beside the executable, and the module should still report "not found" as an empty result.

Right now `soundCuePath(fileName, exeDir, dataDir)` and `soundModulePath(exeDir, moduleDir)` each do the same thing. They build `exeDir + separator + name` and return it if it exists. Then, if the configured directory is non-empty, they resolve it against `exeDir` with `QDir(exeDir).absoluteFilePath` and `QDir::cleanPath`, append the name, and return that if it exists. They differ only at the end. The cue version returns the beside-exe path anyway, and the module version returns an empty QString. The copy is harmless today, but it is the kind of duplication that makes later edits risky.

I'll pull the shared search into a helper in an anonymous namespace, since nothing outside this file needs it. The helper returns an empty string when the file is in neither place. That is the stricter result, and the module caller can return it unchanged. The cue caller maps an empty result back to the beside-exe path, so its old fallback stays exactly as it was. I could instead have the helper take a fallback value, but the empty-means-absent convention reads more clearly and matches what the module lookup already returns. I'll move the comment about installations being relocatable onto the helper, because both lookups now rely on it.

Edge cases stay the same. An empty installed directory skips the second probe. A relative directory such as "../share/…" resolves against the executable's directory, and a file beside the executable still wins. Tests should pin down three things for both entry points. A file beside the exe wins over an installed copy. An installed-only file is found. When the file is missing, the cue call returns the beside-exe path and the module call returns an empty string.